Writing whole blocks of values in batch mode is slow because the office readjusts row heights as each band arrives. It measures every cell once for the values and again for their number formats. That adjustment should be deferred and done once, at the first request that actually depends on row heights: reading or showing them, or saving. The final heights must match what the office would have produced on its own. Requests that never touch heights, such as selecting, filtering, fetching the active workbook or selection, going to a cell, or fitting rows, should not force the deferred work early.

Right now every UnoRange and UnoApplication request passes a Leaves mask to Call, and CallPolicy flushes the pending writes before any request that does not leave pending writes alone. Select, AutoFilter, a row AutoFit, ActiveWorkbook and Selection all pass only kLeavesCells. That tells the policy the cells written so far stay true. It says nothing about row heights, so the policy has nothing to act on. Now that pending writes send value blocks with the office's height adjustment held back, the owed rows will be adjusted in Flush unless the request says otherwise. Left as they are, these callers would pay for that adjustment on every select or filter, and the saving would be lost.

The cleanest fix is a third flag, kLeavesRowHeights, which the policy forwards to the flush callback. Each call site then declares whether it can tolerate stale heights. Selecting, filtering, asking for the active book or the selection, and Session::Goto neither read nor show nor save heights, so they add the flag. I considered a separate "adjust heights now" call at the points that need it. That would mean finding every reader of heights, though, and the flag errs the right way: any request that does not declare it gets the adjustment. Doing the adjustment eagerly per band is exactly the cost I'm trying to avoid.

The row AutoFit is the interesting case. Setting OptimalHeight on the rows overwrites whatever heights they had. So the fit itself can leave owed heights alone, and afterwards it must tell the pending writes that those rows are settled. I take the address of the row range and call pending().RowsFitted with the sheet and StartRow/EndRow, so those rows are dropped from the owed list. If only part of an owed block is covered, the parts above and below stay owed. A column fit keeps kLeavesNothing, because it may work on a scratch sheet and needs the real state. I'll update the AutoFit comment to say why rows get the new flag. Session::Goto and the SetFlush signature change alongside this.

Tests should check several things. A write followed by Select or AutoFilter does not trigger the height adjustment. A following read or save does trigger it, once. A row fit over part of an owed block leaves only the remainder owed, and a fit on another sheet leaves the block untouched. Owed bands written next to each other on the same columns merge into one stretch. Finally, the final heights must equal those produced with no deferral: rows with a height of their own keep it, and the rest fit their cells.